Today the timers, the APRS dialog and the menu all publish products whatever the record holds. Right after start, before every kind of data group has arrived, or after the station has gone quiet, the Read reports, the weather log, the APRS file and the ASYNOP report line are still written, from incomplete or stale values. Timed and dialog writes should happen only while the record is complete and recent. The explicit "JETZT … erstellen!" menu commands should still write what is there, and should tell the user when that record is incomplete or old.

Right now ProductWriters only forwards. writeProfileReport, writeWeatherLog and writeAprsFile call the writers, and asynopMinuteTick passes withReportLine through, all without asking whether the record is worth publishing. The APRS dialog calls writeAprsFile on its own, so it is not guarded either. The cause is simply that nothing checks the record. I can ask the state through context_.state.allSeen(). Freshness belongs to whoever tracks the last good group, so I take it in as a std::function<bool()> in the constructor rather than reaching for a clock myself.

I want the guard to sit in one place, inside the writers, not copied into each timer and dialog. recordUsable() joins allSeen() with fresh_(), and every public write checks it. The menu commands must get past the guard, though, and they share the same entry points. So command() sets a commandRunning_ flag around the writes it wraps. mayWrite() passes when that flag is set or the record is usable. I read usable before running the writes so the message matches what the files got. When the record was not usable, the notifier says why: not every group kind has arrived yet, or no data has come for over a minute. For ASYNOP the bulletin's steps keep running, and only the report line is gated. The menu wiring has to wrap Read, Log, APRS and Import in command().

The dialog needs a way to learn whether anything was written, so writeAprsFileForDialog returns a bool. Taprsprop takes a write callback and shows the file it just wrote, or a reason when nothing was written. Tests should check that: shown lines split on CRLF, an unwritten file leaves no file behind and shows the reason text, and the fields are still filled in.